The main window mixes two jobs. It is the form, with its controls, places, looks and keys, and it also builds and runs the drill. That means it needs a number source to be built, and it exposes the drill, the timer period and an about signal. Its offscreen tests therefore have to seed random numbers and click through the whole drill just to check the layout. I want the window to be a plain form that can be built with nothing. The drill and the button, timer and radio-button wiring should live beside it and be tested there. Checking how the window looks should not depend on the drill.

Right now the offscreen test fixture holds a `RandomSource`, seeds it with 20 in `init()`, and passes it to `MainWindow`. Several tests go past the form itself. `beforeStartNothingRuns` and `startWithUntouchedSelectorsReadsLimit5And6000ms` read `m_window->drill().state()` and `m_window->timerPeriod()`, and check whether the `PreciseTimer` named "时钟1" is running. `aboutButtonAsksForTheAboutWindow` spies on `MainWindow::aboutRequested`. The hiding-mode tests click radio buttons and expect the labels to hide or show. All of these only work because the window wires its own buttons and timer to a drill it owns.

The wiring is moving out of the window into an app-level object. That object creates a bare `MainWindow`, a view over it, and a `Drill` that takes the window's "时钟1" timer directly as its clock. It then connects the start and stop buttons, the timer's `tick`, the four hiding radio buttons and "按钮1" (the about button, which now calls a callback). Once that happens, `MainWindow` has a default constructor and knows nothing about numbers. On a bare window, clicking "按钮_20以内分" does nothing. So every test here that expects a reaction to a click has no subject left in this file.

I could leave the drill inside the window and keep these tests as they are. But then the form's tests would keep depending on random numbers, on timing state and on the drill's accessors. The window could also never be shown or checked without the whole program behind it. I'd rather the form's tests stay about the form: definition, places, looks, items, stacking and tab order, and keys. The binding behaviour should be checked where the binding is made. The header comment has to say this: bindings and hiding modes belong to tests/app, and tests/e2e and tests/audio keep what they had.

I need to go test by test. `beforeStartNothingRuns`, `startWith…`, `stopClears…`, `aboutButton…`, `hidingModes` with its data, `clickOnTheMarkedRadioButtonRunsItsHandlerAgain` and `hiddenLabelKeepsReceivingCaptions` all depend on the bindings, so they leave this file. `selectorChangesRunNoCode` is odd. On a bare window it would pass trivially, but it also reads `drill().state().limit` and `timerPeriod()`, which are no longer the window's. So it goes too, and its point (changing a selector starts nothing) should be kept in the app tests. `radioButtonsStartUnmarkedAndFormOneGroup` stays, because it only checks marking and grouping, which belong to the form. The escape-key tests stay as well. With those tests gone, the includes for `random_source.h`, `precise_timer.h` and `QSignalSpy` and their using-declarations are no longer needed.

Other code has to follow. The X11 end-to-end test has to build the new binder and borrow its window, since that test still needs a running drill to measure the 2000 ms pace. The drill-control bench now hands the fake clock to `Drill` instead of going through a period-writing timer on the view, so the `periodsWritten` checks give way to the timer period alone. The program's entry point probably also needs to switch from `aboutRequested` to the callback, and that still needs a look.

The tests at the new place should pin down the same behaviour as before:
- before Start, nothing runs;
- Start with untouched selectors gives limit 5 and 6000 ms, disables both selectors, leaves Start enabled and puts a valid first problem on the labels;
- Stop clears the counter, frees the selectors and leaves the sum label unchanged;
- the about button calls its callback once and starts nothing;
- each hiding mode writes all three labels, and a second click on the marked radio button runs its handler again;
- a hidden label keeps receiving captions through Start and Stop.